The application only handles draws up to 2010. The last year is a fixed constant, so draw numbers after 2010999 are rejected as bad history data when a history file is imported. Later years also never appear in the year lists, the history views, or the backup and export loops. The last supported year should no longer be frozen at 2010, and every place that validates or walks years should agree on one end year, so newer draw history can be loaded, shown and saved.

Right now the history reader rejects any SSQ draw id outside 2003001..2010999 and any QXC id outside 2004001..2010999, with a hard-coded upper bound. RebuildBackupKeys and HistoryFileText walk years downward from the constant LastYear to FirstYear(kind). The constant lives in the shared lottery header and is read directly in many places: year ranges, dialogs, chart rows, store layout. Because of that, the importer's bound and the loops can drift apart. I'm turning LastYear into a function that a new header supplies, and the shared header will include that header. Every use in this file becomes LastYear(), and each upper bound becomes LastYear() * 1000 + 999 so the accepted ids follow the same end year. The lower bounds 2003001 and 2004001 stay as they are.

Most call sites have to change from LastYear to LastYear(). The code that lays out a brand-new store and its matching test fixture should use a fixed DefaultLastYear instead, so the initial slot layout stays deterministic. Prize checking keeps its own floor at 2014, through max(2014, LastYear()), so that its behaviour does not shrink. A test should feed the reader an id in the year after the old limit and check that it is accepted whenever LastYear() covers that year. It should also check that an id just past LastYear() * 1000 + 999 still produces HistoryDataErrorText and stops reading.